Grids with an applied column layout show numbers inconsistently. Only the FRMMONEY column gets rounded to the configured decimal places. Other money and price columns show whatever the module produces. Columns also stay at their saved layout width even when their text is cut off and the grid has free space to the right.

Numeric columns should follow one shared rule per kind of number. A cut-off column should widen to fit its content while room remains, and it should never go below its layout width. Other screens also need to ask whether the layout marks a given column read-only.

Today the layout delegate checks one thing about numbers: whether the field name is FRMMONEY. For that column, and only when the module has not replaced the display text, it rewrites the text with RoundDecimals and a fixed count of places. Every other numeric field, such as prices and other amounts, passes through untouched. So the same kind of value looks different from column to column, and from grid to grid. The document list and the sum fields have their own ad hoc formatting, which makes this worse.

I want the delegate to hold a number kind taken from the field name instead of a money flag, and to hand the value to the shared formatter with the layout's decimals. Two guards stay as they are. I only replace the text when the formatter reports that the value was a number. I also keep the existing check that the option's text still equals the shaper's plain displayText, so a module that formats a column itself keeps its own text. Columns of kind Other skip the formatter entirely.

For widths, resizeColumnsToContents is the obvious tool, but it would shrink columns below what the layout asks for and could push the grid past its viewport. I'll add a fit step instead. It totals the sizes of the visible sections and takes that from the viewport width to get the spare room. It then walks the sections in visual order, so leftmost columns get room first. It only looks at columns the layout owns, and it grows each one to the larger of its content hint and header hint. Growth is capped by the room left, and nothing ever shrinks. QTableView keeps sizeHintForColumn protected, so I call it through the QAbstractItemView base, where it is public. With no model or zero rows, fit does nothing, so an empty grid keeps its layout widths.

Widths can go stale in several ways: the layout is applied, the grid is resized or shown, the model resets, rows are inserted, or data changes. Running fit on each of these events directly would repeat work during bulk loads and editing. So a pending flag plus a zero-delay single shot folds bursts into one pass. I'll watch the model through a QPointer. If the grid gets a new model, I disconnect from the old one first, so a deleted model doesn't leave a dangling pointer and a swapped one doesn't leave duplicate connections. The Resize and Show cases must only react when the watched object is the grid itself, because the filter also sees other objects it relays.

Separately, the delegate already knows its column's readOnly setting. I'll expose it, plus a free function that takes a grid and a model column and returns false when that column's delegate isn't a layout delegate. Editing code can then respect the layout without knowing about the delegate class. The shared number-format header and the callers in the document list, sums and export all move to the same kinds in step. The header should declare the new free function, and that still needs a look.

Tests should cover the following. A money column and a price column render with the layout's decimals. A non-numeric value in such a column keeps its text. A module-customised display text is left alone. A column narrower than its content widens, but only up to the spare viewport room, and leftmost columns go first. Hidden columns and columns outside the layout stay unchanged. No column ends up narrower than its layout width. An empty model changes nothing. Several model signals in a row cause one fit. Finally, the read-only lookup returns true only for layout columns marked read-only.